The struct that the numbered-name save returns is called `SavedFile`. The name suggests a file that was written, but it also comes back when the save fails. Its status then says so, and its name is only the last one tried. Give it a name that reads as the result of a save attempt, with no change in behaviour.

Today `SaveUnderFreeName` builds a `SavedFile` whose status starts as `WriteStatus::CannotCreate`. It then tries numbered names up to `kMostNumberedNames`. The header comment says the `name` field is the name written "or last tried". So the value is often not a saved file at all, and code like `const SavedFile saved = ...` followed by a status check reads oddly. I could split success and failure into separate types, or return an optional. That would change every caller's logic for no gain, because status plus name already carries what `SaveMail` and `SaveFinishedPage` need. A plain rename to something naming an outcome keeps the fields, defaults and behaviour as they are.

The declaration and definition of `SaveUnderFreeName` change, along with `SaveMail`'s local and `SaveFinishedPage`'s declaration and definition. The test locals in the `SaveFinishedPage` and `NumberedFileName` tests change too. I'll search for other uses of the old name, since any I miss will fail to compile. No new test is needed; the existing tests of collision numbering and the name-length limit should pass unchanged.